The reader's shared empty value for missing variables registers a destructor with the C library the first time it is used. That entry outlives the module after the host unloads it. The empty value should instead be built when the module loads and destroyed when it unloads.

Right now `emptyValue()` holds a function-local static `CDDCommonVariant`. The first call to `CurrentValueReader::value` for a variable with no current value constructs it, and that registers its destructor with the C library. The module's load file now states that no static object of the module may hand the C library a destructor, because the C library keeps the entry after the module is gone. Moving the object to namespace scope would not help, since it would still register a destructor. So I am making it a `constinit LoadTimeObject<CDDCommonVariant>` named `emptyCurrentValue`, declared `extern` in the header. `value()` then returns `*emptyCurrentValue`.

Because it has no destructor, nothing is registered with the C library. The load code builds it with the two paths, and the module's unload function destroys it. If building fails, the module stays marked as not started. I probably need to confirm that no export can reach `value()` in that state and dereference an unbuilt object. A test should check that a missing variable still yields an empty variant, and that one load and unload cycle leaves no C library destructor entry behind.